The "Zähler" command toggles the counter (dashboard) window. When that window is open but hidden behind the maximised main window, one click hides it instead of showing it, so the user has to click a second time. The command should always bring the window forward, and its close button should be the only way to hide it. The result-window tests need to match this behaviour.

Right now Zhler1Click checks d->isVisible() and hides the dashboard if it is shown. Otherwise it fills in the last run's figures and then calls show and raise. A test in this file and another results test lean on that toggle. TheDashboardOpenedAfterARunShowsItsFigures triggers Zhler1 a second time and asserts that the window is no longer visible, and at the end it triggers Zhler1 once more, probably to hide the window again. I am dropping the toggle and routing the command through BringForward, the same way the graph, surface and probe windows are handled. With that, a second trigger leaves the window visible. In the test I close the window with close(), because the close button is now the intended way to hide it. The final trigger goes away, since it would only bring the window forward again.

The test for the figures still has to cover the real edge case: a window closed before the run opens afterwards showing the finished run's numbers. In the other results test, the second trigger should now assert that the window stays visible. I am also noting that the probe overview, the parameter sets and the fluid table get their stay-above test among the probe commands' tests.